The file-descriptor owner lives in the tables layer, but the shell's error log and the instance lock also depend on it. Those users reach into tables just for a descriptor, and the instance lock keeps its own copy of the helper that gives an unnamed file a name, which tries the two link methods in a different order from tables' copy. I want the descriptor type owned by the base layer, one shared naming helper, and every user updated to the new home. Opening, creating, locking and erasing work tables must behave exactly as before.

This file's Workdir code holds descriptors everywhere under the bare name Fd. Workdir::open builds them in its openName lambda, including the read-only reopen for a link met with ELOOP. Workdir::create uses one to probe an old file for a lock held elsewhere, and another for the file it creates or recreates. Workdir::erase opens a short-lived probe. The bare name resolves today because the class and its move, reset and close members are defined in tables next to osErr and preadFull. Once those definitions leave tables, every bare Fd in this file stops compiling, and so does the return type of Workdir::create.

I could keep a using-alias in tables so that files like this one need no edits. But the point is that the type no longer belongs to tables, and an alias would hide that and leave two spellings in use. The other users, the shell's log code and the instance lock, are being moved to base::Fd explicitly, so I spell it the same way here in every declaration, construction and reassignment.

The lambda in Workdir::open needs care. It returns from two places: the read-only branch returns a freshly built descriptor, and the other branch returns the local f. Return type deduction needs both to be the same type, so both must become base::Fd together, or the lambda will not compile. The same goes for the fd and other locals that take the lambda's result.

Nothing else here should change in meaning. Workdir::create calls fd.reset() before unlinking and reassigns the descriptor with O_EXCL. That relies on reset closing and clearing, and on move-assignment releasing the old descriptor first. The move-assignment being removed from tables guards against self-move and calls reset before taking the other descriptor, and close notes that Linux frees the descriptor even when close fails. The base version still needs a look to confirm it keeps all of this, and also the contextual bool that the `if (!fd)` tests and the `static_cast<bool>(f)` in openName depend on. The header that declares Workdir::create and the Opened struct probably names Fd as well and must change with this file, and this file may need the base header included directly rather than through tables.

Alongside this, the instance lock's private linkUnnamed goes away in favour of the one tables now exports. That one tries AT_EMPTY_PATH first and falls back to the /proc/self/fd link only when the error is not EEXIST. The instance lock's copy tried the /proc link first and the AT_EMPTY_PATH link only when that failed with something other than EEXIST. The outcome should be the same: a name that is taken still reports EEXIST either way, so makeUnnamed can still tell "taken, try again" from "no unnamed files here".

For tests, the build itself is the first check. Beyond that I want the existing Workdir tests to pass unchanged: opening a table under another spelling, the read-only fallback for a link, create replacing a second name and refusing a file locked elsewhere, and erase keeping a file in use. A small unit test for the descriptor type in base should check that move-assignment closes the old descriptor, that reset leaves it empty, and that close reports failure without a double close. A test for the lock file should check that a taken name still reports EEXIST.